The planner's toolbar has no way to turn the drawing of a task's chain of linked predecessors and successors on or off. It also gives no sign when links are in conflict, meaning a task starts or ends before its predecessor. Users have to find such conflicts by eye on the timeline. The toolbar should get a toggle for showing the chain, and that toggle should clearly read as pressed or not pressed, also to assistive technology. It should also show a count of conflicting links that jumps to the next one when clicked, and that count should be visible only while conflicts exist.

Today the toolbar rebuilds its buttons only when the `Shown` snapshot changes. That snapshot holds the shell mode and the zoom level and nothing else. When the snapshot is unchanged, `renderToolbar` refreshes only the save-status text and returns. A chain toggle whose look depends on `m_state.showsChain()` would therefore go stale unless the chain flag is part of that snapshot. So I extend `Shown` with a `chain` field, defaulting to true, and build it from the state. Flipping the toggle then rebuilds the bar, and the button comes back with or without its "active" class.

For the toggle itself, I add an `addChainToggle` helper and call it right after `addZoomGroup` in both layouts, the narrow one and the desktop one. At the opening width the first line has no room for the words "Keten tonen", so the button carries a chain icon from `:/style/chain.svg`, and the name goes in the tooltip and the accessible name. Its pressed state is exposed through an `aria-pressed` property and an accessible description, "pressed" or "not pressed". The click handler captures the current `on` value and calls `showChain(!on)`. That is fine because the bar rebuilds on every flip, so the captured value never outlives the state it was read from. If no `showChain` action is wired, I pass an empty function rather than a lambda that would call a null one.

The conflicts count lives next to the save status, so `addStatus` creates it. It is a button with class and object name "conflicts" that calls `nextConflict` when clicked. Unlike the toggle, the count changes on every edit, while the bar does not rebuild on edits. So I do not tie it to `Shown`. It gets its own `refreshConflicts`, called from the early-return path of `renderToolbar` as well as at creation. The count comes from a `ConflictCounter` member keyed on `m_state.file()`, which probably caches between calls. The label comes from `linkConflictsLabel`, giving "1 conflict" or, for example, "2 conflicten". To avoid needless relayout work, I return early when both the text and the hidden state already match. Only on a real change do I set the text, tooltip and visibility and call `settleBarLayout`.

One catch is `showItems`, which eagerly shows every widget in the flow after a rebuild. That would undo the hiding of an empty conflicts button. So I skip `m_conflicts` there when its text is empty, and empty text means zero conflicts. `m_conflicts` is a `QPointer`, so `refreshConflicts` simply bails out when the button was torn down or the layout never added one. I also expose `conflictsButton()` for tests.

Outside this file, I need the new actions in `ToolbarActions` and their wiring in `Chrome`. The chain action sets the state and refreshes; the conflicts action calls `selectNextConflict` on the planner. I also need the message keys and the label helper, and the `QIcon` and links includes here.

Tests should pin down several things. The chain toggle should flip `showsChain` and come back with the active class and `aria-pressed` set to match. The conflicts button should be hidden with no conflicts, appear with the singular and plural labels as the count changes, and remain hidden after a full rebuild when the count is zero. Edits that do not rebuild the bar should still update the count, and clicking the button should invoke `nextConflict`.